The WebAssembly bindings each keep their own copy of the code that turns JSON text from JavaScript into values and values back into compact text. This file spells out the dump call inline in newChequeJs. The conversions should be defined once and behave the same in every binding. That way a fix or a change of policy, such as how non-UTF-8 bytes are handled, reaches every binding.

In this file, newChequeJs serialises the new cheque by calling dump directly with no indentation, no ASCII escaping and error_handler_t::replace, and the file includes nlohmann/json.hpp only for that one call. Other binding files have their own private parsed helpers, and one also has a jsonText, each built the same way. I want one small shared header in the wasm layer. It will provide jsonText, which keeps exactly those dump settings so bytes that are not UTF-8 are still replaced and never throw, and parsedJson, which returns null when parsing fails. A header of inline functions keeps this simple for a handful of translation units, and it avoids adding a new source file to the build.

Here I swap the inline dump for jsonText and include the shared header in place of nlohmann. The header pulls nlohmann in itself, and the text_rules include only moves. The other bindings drop their local copies and call parsedJson. A test should check that newChequeJs still returns compact JSON for a known template id, and that a string with invalid UTF-8 comes out with replacement characters and does not throw.